The command-line `measure` command and the main window each run a measurement their own way. Both open and identify the unit, check the band, prepare the record, request the band, receive points under a watchdog, convert the curves and release the port, but each keeps a separate copy of these steps. That invites drift: a fix to stopping, silence handling or a lost device in one place may never reach the other. The CLI run should follow exactly the same sequence as the window, and keep its progress bar, its error messages and its Ctrl-C stop behaviour as they are today.

Today `CliRun` builds the run by hand. It calls `openAndIdentify` and `mCheckBand` on the `UnitProtocol`. It fills in the record itself: the band, `valid` set to 0, cleared points, and a date stamp from `runDateTimeText`. It starts a `RunReceiver` and sends `mRequestBand`. `receive` then loops. It checks the stop request, compares `nowMs()` against `RunReceiver::kWatchdogMs`, reads from the driver and steps the receiver. On each stored point it calls `convertPoint` and updates the progress bar. A lost device during a `Nothing` step ends the run, `EndOk` releases the port, and bad points or a wrong end fail. `finish` calls `convertRecord` and sets `valid` to 1. The window holds a near-identical copy of all this, driven by its timer. That duplication is the problem. The comments in the CLI even call it "the window's" behaviour, but nothing enforces that.

I'll put the sequence in one shared run object that owns the receiver, the record preparation, per-point conversion, the final conversion and the port release. Both front ends then call into it. The window is event-driven: its timer calls a single `step()` and uses a `dataArrived` flag to rearm its own watchdog. The CLI has no event loop, and its watchdog is elapsed wall time. I could expose only `step()` and keep the CLI's loop. That would leave the CLI owning its own watchdog arithmetic and device-lost check, which is exactly the duplication I want gone. So the shared object also gets a blocking `runToEnd` for the CLI. It takes a stop predicate and a per-point callback, and returns the final event. The CLI keeps only what is really its own: the progress bar text built from the stored slot, and the mapping from outcome to message.

That mapping needs care. Today a watchdog timeout yields `unitFellSilent`, while a lost device, a bad point or a wrong end yields `receiveError`. Both carry the received and expected counts. The shared failure should say which kind it was, so a silence reason is distinguished from everything else. Finished goes to `finish`. Anything else must mean the user stopped, so it goes to `stopped()`, and the progress bar is finished once on every path. Stopping itself should also go through the run, replacing the direct `mStopUnit` call. The existing "nothing to stop, or port still open, then release all" fallback stays as it is.

Construction order matters. The run is built from `m_unit`, so its member must come after `m_unit`, which comes after `m_driver`. The record, raw and averaged curves stay owned by `CliRun` and are handed to `prepare`. The run's `finish()` takes over the record conversion and the `valid` flag. Writing the file still uses `m_file` with the serial and port number. Reading the file back switches to `openMeasurement` into a `MeasurementDocument`, probably to match how other commands now load files; I still need to check how `loadMeasurementFile` is used elsewhere.

On the window side, the open, check and identify steps collapse behind `mIdentifyUnit`, and the band check goes through the run. The port-open, session, model and version state becomes read through accessors, so the app tests need `portOpen()`, `unitSession()`, `unitIsHKA()`, `unitVersion()` and `watchdogExpired()`. The print path also needs `unitIsHKA()`. The port release on a good end moves into the run, so the window's explicit `mReleaseCOM` goes too.

Tests should pin down the CLI outcomes. Ctrl-C during connect, during the band request and mid-sweep each gives the stopped message and leaves the port closed. A silent unit gives the fell-silent message with the right counts. A vanished unit or a bad point gives the receive error. A good run writes a file that reads back as a valid record. The window's existing measure tests should pass unchanged apart from the accessor calls.